Edited-job file names misbehave in a few places. A name too long for the file system can be shortened to something that names no item at all, such as "." or "..", both when a download is named and when an item is shortened before going to the Trash. An edited "a.b.pdf" is uploaded as "4711.b.pdf" rather than "4711.pdf". A job id long enough that its download name no longer fits is accepted anyway. When a replace fails after a file was put in the Trash, there is no way to put it back. I want all of these handled.

Today NameWithin returns the name when its UTF-8 size fits. Otherwise it looks for the last dot past the first character. If the part from there is no longer than kExtensionBytes, it cuts the stem between characters to fit what is left and appends the extension. Failing that, it cuts the whole name. It never asks whether the result is a usable name. Because the dot only has to sit past position zero, a name starting with a dot can lose its whole stem except that dot. A bare cut can also stop after one or two dots. The result is "." or "..", which FittingFileName then hands out, and TrashableItem would try to rename an item to.

I want to keep the cutting as it is and reject bad results after it. I'll move the cutting into CutNameWithin and pull the extension rule into ExtensionOf. ExtensionOf returns the dot and suffix only when the suffix is short enough, and an empty string otherwise. Then NameWithin returns the cut only when NameProblem finds nothing wrong with it, and an empty string otherwise. Reusing NameProblem keeps one definition of a valid name instead of a second list of exceptions for "." and "..". Inside the cut, name.chopped(theExtension.size()) takes the same stem as left(theDot) did, since the extension now always starts at that dot.

TrashableItem builds its shorter path from NameWithin, so it has to handle the empty case. It should return an empty path before trying RenameNoReplace, because renaming to "<folder>/" would be wrong. MoveToTrash already treats an empty item as a failure.

ExtensionOf also gives me the upload name. UploadName takes the job id plus the file's last short suffix, so "a.b.pdf" goes up as "4711.pdf". It uses the id alone when the extension is just a dot, or when id plus extension is over kFileNameBytes. The existing JobEditing test that expects "4711.b.pdf" and checks that "4711.b.pdf" is gone from the download folder has to expect "4711.pdf" instead. For ids I'll add CheckJobId. It runs CheckName and then refuses ids over kFileNameBytes − 8 bytes. The first download is named after the id and grows under a hidden ".<name>.XXXXXX", which is 8 bytes longer. The header states the limit as 247 bytes, and the message must match what it says. Where CheckJobId gets called from still needs wiring in the request handling.

JobManager needs a way to undo a trash move when a replace fails, for example when the file changed while it was being sent. TakeBackFromTrash renames the item back with RenameNoReplace, so it returns false if something now sits at the original path. It then removes the note "<Trash>/info/<name>.trashinfo", which it finds two levels up from "<Trash>/files/<name>". If removing the note fails, the file is still back, so I ignore that failure and the function still returns true.

The FittingFileName test should become a parameterised suite. Each case checks the exact fitted name, a size of at most 255 bytes, and that any non-empty result passes NameProblem. Cases should cover multibyte and multi-code-point characters, including flags and "a" with many combining accents. They should also cover a leading-dot name whose cut would leave "." or "..", which must come out empty. UploadName needs cases for a double suffix, a long suffix, a trailing dot, and an id too long to take the extension. CheckJobId needs the 247-byte boundary on both sides.